A POST to the web host cannot be interrupted today. When the service is shutting down, a request that is already in flight keeps running until the server answers or the timeout runs out, and that holds up the shutdown. The request should end promptly when a stop is asked for, and it should report that it was stopped, not some generic transfer error.

At the moment PostToWebHost sets up the curl handle with the URL, body, write callback and error buffer, and then blocks in curl_easy_perform until it gets a reply or timeoutSeconds expires. Nothing gives a shutdown a way in. A failure of curl_easy_perform is reported as "HttpSendRequest Error" with the error-buffer text, or with curl_easy_strerror if the buffer is empty. The other executors are getting a CurlStop that wraps a "stop requested" predicate, so I'll take a const CurlStop& parameter too and call stop.Watch(curl) just before perform. Watch probably installs a progress or transfer callback that makes curl abort. That means every caller has to pass a stop, and those call sites still need a look.

An abort like this comes back as CURLE_ABORTED_BY_CALLBACK. I check for it before the general error branch and return the shared kStoppedText under the same step name. That way the log says the transfer was stopped, not whatever curl put in the buffer. All other codes keep their current handling. A test should pin down two things: a stop requested mid-transfer returns promptly with the stopped text and the aborted code, and an unstopped post still succeeds or reports curl's message as it does now.